The demo-data test that reads every demo locomotive is hard to act on when it fails. It compares each loco's master controller, notches, speed-control steps, dynamic-brake steps, power and brake-valve steps as one tuple, so a failure dumps two whole tuples and leaves you to work out which field is wrong. The profile-axis check has the same problem. Separately, the drive-system check passes even if both locos share one drive system, although the comment promises two. Failures should name the field and loco, and each drive system should be checked on its own.

Today the loop over the demo locos parses each file and then makes one EXPECT_EQ between two std::tuples. One holds Fahrschalter(), Fahrstufen(), AFB(), EBremse(), Leistung() and the FBV-derived brake step count (7 for "D5/D2", else 3). The other holds the expected loco fields. Only loco.path is streamed after it. When one value drifts, gtest prints both tuples, and the reader has to line up six positions to find which one broke. The automatic profile's Axis(2) check does the same with Dateiname() and ZoneCount().

I'll split each tuple into one EXPECT_EQ per field. Each failure then stands alone, and several wrong fields show up as several clear messages rather than one blob. Every assertion keeps loco.path, and all but the Fahrschalter one get a short label: notches, speed control steps, dynamic brake steps, power, brake valve. The Fahrschalter line already says what it compares, so it only needs the path. The conversions stay as they are: int(...) on the step counts, double(...) on Leistung, and exact equality on power as before. The axis check becomes two assertions against kAutoFahrschalterFile and the 3-or-1 zone count for "Auf/Ab". I'll keep the ASSERT on report.read() and on the profile load, because the later checks mean nothing if those fail.

The drive-system assertion is a real gap, not just a readability issue. It tests that cases["ElektrischDrehstrom"] + cases["Dieselhydraulisch"] is at least 2. That also passes with two three-phase electrics and no diesel-hydraulic, yet the comment says the set covers two drive systems. Requiring each count to be at least 1 matches what is meant. I'll leave the four-way tuple of controller cases alone: it compares counts that belong together, and the printed tuple already shows which kind is missing or doubled.

The same tuple-comparison style probably exists in other tests, such as the train, registry and window tests, and it is worth fixing there in the same pass. This test's own behaviour should not change: for correct data every assertion still holds. The only difference is that each expected value is pinned separately, and both drive systems must really appear among the demo locos.